In the layout editor, an item can be marked as shared across the whole site, for example a page header, but that choice does not follow the item to other pages. Today, making a header sitewide on one page does not make it appear on every other page. If it did appear, there would be no sign that it is shared. Moving it on another page would not carry back to the first page's published output.

What is wanted is a header that is shared on one page and shows up on every page at the same spot, drawn with a dashed outline so it is clear it is shared. Moving it on any page should move it everywhere. Undo and redo should work on that move. Publishing any page should write the header at its current position into every page's output. The storage that holds shared items must never appear in the page chooser as if it were a page.

At present the editor treats every item as belonging to a single page. The click that offers options ("SITEWIDE" among them) marks the item, but nothing copies it to other pages or keeps them in step. So a header made sitewide on first.html never reaches other.html. A drag on one page would have no link to the other page, and saving writes only the page being edited. The fix needs a single shared source for sitewide items that every page reads when it loads and every publish draws from. Copying the item into each page's own record would not work, because copies drift apart as soon as one of them is moved. I plan to keep shared items in one project record with the reserved file name ".siteitems". When a page loads, its shared items are merged in and marked with a tilde suffix on the id, so pagetextitemS1 becomes pagetextitemS1~, and are outlined dashed.

Several edge cases follow from this. The reserved record must not show up in the "pages" combo box, and it must not be duplicated when it is re-saved. That means exactly one row with that FILENAME. A move made on the second page has to update the shared record rather than that page's own items. Undo and redo have to act on the shared position, so the Ctrl+Z and Ctrl+Y paths need to reach it. Saving a single page has to republish every page that includes the shared item, and other.html is probably the only such page here. The publish code, the page-list code and the load code probably all need changes. I still need to check how reloads are triggered when a page is switched.

The test should cover the whole path. It makes the header sitewide on first.html and checks the spot and the dashed outline. It saves and confirms the text reached other.html. It switches pages, drags the header by 100 px, then undoes and redoes the drag and checks the position after each step. It saves other.html. It then asserts that both published files contain the header at left 150px, that the shared row exists only once, and that the combo box does not list it.